A caller that needs member listings for many sets of criteria has to call GetQVUsers once per set. Each call sends its directory search and waits for the answer before the next one can start, so a page that shows dozens of listings spends most of its time waiting on round trips. I want a GetQVUsersEach call on the members object. It takes a list of criteria and returns one listing per entry, in the same order. Each listing should be what GetQVUsers would return for those criteria, and errors should surface as they would from the equivalent run of single calls.

Today GetQVUsers calls QueryUsers, which builds an LDAP filter from the criteria and hands it to RunUserSearch. That function checks that server info is set, fetches the script user's credentials and the members path, and runs LDAP::ExecuteLDAPQuery at once. GetQVUsers then copies each row into an in-memory recordset with the six member fields, closes the source, moves to the first row and sorts it. Building the filter, running the search and building the listing all happen in one chain, so no search can be sent until the previous listing is finished.

Calling GetQVUsers in a loop would work but keeps the round-trip cost. The directory layer already supports sending several searches together with qv::ds::SearchAll, which keeps a window of requests outstanding and returns one outcome per command, either a result or a failure. To use it I split the chain into three parts. FilterOf returns the filter. SearchText does the server-info check and the credential lookup, then returns command text from LDAP::QueryText instead of running the query. ListOf turns a found recordset into the sorted listing and closes the source on both paths. GetQVUsers becomes FilterOf, then SearchText, then qv::ds::Search, then ListOf, so the single path and the batch path share the same listing code. The header's private declarations change to match, and IMembers probably needs the new method declared, because the implementation is marked override.

The subtle part is failure order. A criteria value that cannot become a filter, such as a single text instead of a list, which raises error 13 in FilterOf, must fail where its own call would have. The lists before it still get searched and built, and then its error is raised. Searching changes nothing on the server, so running the earlier ones first does no harm. I collect command texts until the first bad criteria, keep that exception, run SearchAll on what was collected, build the lists in order, and rethrow the saved error at the end. If a search outcome carries a failure, I rethrow it at that position. When anything throws, every list already built is closed before Err_Reraise, which still reports under "Affilio.Members.GetQVUsers" like the single call does.

All commands share one set of credentials. They come from the same server info, so calling SearchText for each entry and overwriting user and password each time is fine. The window is 64 searches outstanding. SearchAll reports a named point once requests are outstanding. I forward it to qv::mts::CommitPoint on the object's site when it has one, so the transaction machinery knows the object is waiting on the directory.

Edge cases I need to handle: an empty criteria vector should give an empty result without touching the server. Bad criteria in the first position should mean nothing is searched and its error is raised. A missing server info fails in SearchText for the first entry, the same way GetQVUsers does.

Tests should check, for a mix of criteria, that each listing from GetQVUsersEach equals what GetQVUsers returns alone. Bad criteria in the middle should raise error 13 only after the earlier listings were made. A failing search should come back with the same number and text as the single call. Empty input should give empty output. The directory layer's own test should also check that searches sent together with windows of 64, 3 and 1 answer as each does alone.